The command-line exports (`--export-ics` and `--export-pdf`) do their own argument handling today. It is separate from the rest of the program's words, so help, version and bad arguments are not handled in one place with a common usage message. The exports also cannot tell a plans folder that cannot be listed from one with no plans. Argument parsing should live in one place. The exports should only run and report. A folder that cannot be listed, or plans that cannot be read, should fail the export with a message and write no file.

Right now the export header offers `IsExportCommand` and `RunExportCommand`. Both take raw argc/argv, so the export module parses its own words and returns 2 for arguments it cannot take. `main` checks it before anything but `NameApplication()`. I want the help, the version and a mistake with its usage to go through one parser, so the words belong in the window's command-line code. `main` then asks that parse for the action. The export side receives what it needs already parsed. `RunExportIcs` takes a file and a `TDayRange`. `RunExportPdf` takes a month and a file. Both still take argc/argv, but only for the application object. The 2 status for bad arguments leaves this header, so exit statuses are 0 or 1.

The second cause is listing. A missing folder currently yields an empty result, which looks like "no plans". `SameDayInOtherYears` now goes through a shared listing that reports an error, and `ReadMonth` reports a read status rather than a bare list of unreadable files. The runners must print why on stderr (the file, the folder, or the plans) and write nothing. Tests should pin down that a missing folder gives an error while a present one gives none.